The crash-injection tests for rebase and pull assume that a run cut off by a simulated crash either fails naming the crash or ends as a whole run. Now a run cut off after its commit succeeds, finishes the job, and only warns about leftovers it could not tidy. The tests should accept that outcome, still require the warning to name the crash and the next-run cleanup, and keep the error text from leaking into later steps.

Today each interrupted-run test takes only `outcome.error`. It skips the case where the error is empty and the crash hit the last change, the file cache. Every other case must show "simulated crash" in the error. When the crash falls after the commit, the run now returns no error and writes a warning to standard error, so those assertions break. The warning also stays in `f.err()`, where it can confuse whatever the test checks next.

I'll add a small helper to the shared test support header. It takes the fixture and the outcome and returns the error together with the captured warning, then clears `f.t.err->text`. When the error is empty and a warning exists, the helper checks its shape: it starts with "warning: ", mentions "simulated crash", and ends with the note that the next run that changes it clears what is left. Putting that check in one place keeps the wording consistent across tests. The callers then loosen their conditions. They skip only when both error and warning are empty. They look for the crash text in the error plus the warning, and when the base has already moved they require an empty error with a warning present.